korvi refuses a store or token cache that another user owns or that others may write, but the check stops at the link. When the store or cache is a symbolic link, the new file and the rename land in the folder of the link's target, and that folder is never checked. A link made by another user is not checked either. Both cases should be refused with the same messages as korvi's own folder, before anything is put there. A store kept behind a link in a folder only the user may write must keep working as before.

Today a write resolves the final symbolic links of the path with follow_final_links. It reads each link in turn, joins a relative target to the link's parent folder, and stops at the first part that is not a link. After kMostLinksFollowed hops it throws ELOOP. The temporary file, named by temporary_template, is then made next to whatever path comes out, and renamed over it. The owner and mode checks that give "is owned by user …", "is writable by others" and "is writable by its group" apply to korvi's folder and to the file. Nothing looks at the folder the link points into, or at who made each link followed on the way.

That leaves a gap. The folder that receives the new file and the rename is the target's folder, not the config folder, so its mode and owner matter just as much. A link is also a choice of destination, so a link owned by another user, even one sitting in the user's own folder, should be refused like a file of theirs. The config folder can itself be such a link. I drop follow_final_links. Resolution has to happen inside the code that checks, so every link is examined for its owner as it is read, and the folder where the write finally happens is checked before the temporary file is made. Checking only the end of an already resolved path would lose the owners of the links that were passed through.

I can't refuse links outright, because a store kept elsewhere behind a link is a supported setup. A canonical-path call doesn't fit either. It fails or guesses for a link that points at nothing yet, and it tells me nothing about who owns each hop.

There are several edge cases. The first is a dangling link whose target folder exists and is writable by all: the store doesn't exist yet, so the refusal has to come from the folder and not from a file check. The second is a chain of links, where the message must name the folder holding the last target, here elsewhere/shared, not an intermediate one. Relative targets resolve from the parent of the link that holds them. The loop limit and its error should still hold. Group-writable and other-writable folders give their own distinct messages. The token cache goes through the same write path, so a cache linked into a world-writable folder must be refused too. It must send no request and leave the planted contents unchanged.

In the lower-level tests, a write through a link into a folder with mode 0777 or 0720 fails with the folder's name and fault, and nothing is left in that folder. In the command-level tests, the store cases cover folders with mode 0777 and 0770, the dangling link and the chain. Tests that need root cover a config folder that is another user's link, a store link chowned with lchown to user 65534, and a link into a folder chowned to that user. The token cache gets the link case as well.

The change must not break the normal path. A test should run config set and then list packages twice, both with plain files and with the store linked into a 0700 folder. It should expect exactly one token POST followed by two package GETs. It should also expect the folder at 0700, the store and token cache at 0600, and the link still a link afterwards, so the file is replaced where it lies.